When fisheye correction is on (for example the panorama correction type), digital zoom does not act on the picture the user actually sees. A rectangle given to video.enableZoom, or dragged with the mouse after zoom is enabled, should pick out that region of the corrected picture. The zoomed view should show that region at its own proportions, and video.getPlayInfo should report it in the corrected picture's coordinates. This matters because users and integrators mark what they see on screen. Zooming into a different area of the raw fisheye image is confusing and makes the feature unusable alongside correction.

Today the zoom rectangle is probably taken as a fraction of the decoded source frame, the raw circular fisheye image, and the correction is applied afterwards or ignored. With correctionType set to panorama, the surface shows a 960×240 unwrapped strip. A rectangle at x 0.2, width 0.1, y 0.1, height 0.4 is meant as a slice of that strip, roughly pan 72° to 108°, which is the green sector in the test pattern. Read as fractions of the round source, the same numbers land somewhere unrelated. A mouse drag made over the panorama suffers the same mismatch, because the drag is converted into source-frame fractions.

The cleanest fix is to define the zoom rectangle in the coordinate space of whatever is currently displayed. When correction is active, that space is the corrected output. Zoom then becomes a crop of the dewarped image rather than of its input. I could instead map the panorama rectangle back through the dewarp into a source-frame region. But a rectangle in the panorama does not map to a rectangle in the fisheye circle. It maps to an annular sector, so a source-space crop can never reproduce what the user selected. Cropping after correction also keeps the aspect right: the selected region is 96×96 panorama pixels, and the zoomed window should show it with that shape and not stretch it to the source's proportions.

Several pieces have to agree on this. The enableZoom handler has to interpret its rect in corrected space. The rubber-band drag on the video surface has to convert widget points through the displayed (letterboxed) panorama area, not the source frame. getPlayInfo has to report the stored rect in the same space. Disabling zoom has to return to the full panorama. I also need to check what happens when the correction type changes while zoom is active. Probably the zoom should be cleared, or at least kept consistent, because a rect tied to one output geometry means nothing in another. The quad and PTZ views deserve a look too, since each has its own output.

Edge cases include a drag that starts and ends at different points and passes through an intermediate move. The result should be the press-to-release rectangle, here x 0.7 to 0.8 and y 0.3 to 0.7. Another edge case is the surface's own offset relative to the captured area, which the test corrects for with a two-pixel inset.

The test should pin down three things. After an explicit rect, the zoomed picture is 96×96 and entirely green at its center and near both corners. After disableZoom, the full panorama with blue at its center comes back. A mouse drag over the panorama yields a reported zoom of about x 0.7, y 0.3, height 0.4, within small tolerances, and the shown region is yellow. That proves the drag, the stored rect and the rendering all use the corrected picture's coordinates.